The fast text path is slower than it needs to be on the values people actually dump. Binary64 values always go through the general decimal writer, even ordinary measured data well below 2^44. Binary32 values of 2^44 and more do the same. Hex and unspaced byte fields are written one byte pair at a time. Offsets also need lower-case hex of a given width, as od -A x prints them. I want the same output, byte for byte, produced faster for these common cases, so that large dumps are not held up by text formatting.

Today WriteDecimal has one shortcut. For a finite binary32 pattern it tries WriteSmallBinary32, which counts millionths as significand times 15625 shifted by exponent + 6, rounded to even in 64 bits. It returns nullptr for values whose bit width plus exponent exceeds 44, or whose millionths reach 10^19. It writes the integer part with std::to_chars and the six decimals with WriteDigits. Everything else, including every binary64 value, goes through Decode and the general writer. WriteHex and WriteBytes loop over kBytePairs one byte at a time.

Binary64 values below 2^44 can use the same millionths scheme, but a 53-bit significand times 5^6 no longer fits 64 bits, so I compute the product and shift in 128-bit Bits. The right shift is guarded to stay below 128, and the rest is compared against half for ties to even. Millionths of 10^19 or more still give nullptr, so the result fits 64 bits. For binary32 I can go further and cover every finite value. Once a value reaches 10^13 it is an integer of 14 to 39 digits. The general writer shows its nineteen significant digits rounded to even, zeros for the rest of the integer, and six zero decimals, or 40 minus the digit count once there are 35 digits or more. That needs one 128-bit division by a power of ten from a 39-entry table. Only NaN and infinity then leave the binary32 path.

For the digits themselves I don't want to call to_chars and then a second writer for the decimals. Since the integer part is below 10^13 and the decimals below 10^6, I can make eight digits at a time in a word, splitting into fours, twos and ones with multiply-shift division. I then shift the leading zeros out and store all eight bytes. This assumes little-endian, so it gets a static_assert, and it writes past the text, so the caller's buffer has to allow it. DigitCount estimates from the bit width times 1233 >> 12 and corrects with one table compare, and it returns 1 for zero. The wide version caps at 39. Hex uses the same idea: spread nibbles into bytes, add '0' plus 7 (or 39 for lower case) where a nibble is above nine, then byte-swap. Unspaced bytes of 4 or 8 are just the hex of the byte-swapped pattern.

The edge cases I need to watch are these. A quotient of 99…95 that rounds up to 10^19 means dropping a digit and adding one to the count. A zero significand skips the width test. Subnormals take exponent 1 minus the bias. A binary32 small path that gives up at 10^13 falls through to the large writer. A shift so far right that the value is under half a millionth gives 0. In WriteExact and the new width tests I cast bit_width to int so the comparison with a signed exponent is not mixed-sign.

Elsewhere, the header needs the lower-hex declaration and <cstdint>. The printer can probably cache each field's fast writer and the small-codes flag once instead of per value, and load 4- and 8-byte patterns with fixed-size copies. Those changes need a look in their own files.

The tests should compare these texts against the general writer across every binary32 exponent with both signs. They should also cover normally distributed binary64 values and their float casts, and ties at the sixth decimal from 2^-7 up to 2^44 with their negatives. The existing sweep around 2^44, where six decimals give way to nineteen digits, stays in place.